The rollback test and the journal-read test in the database test suite are heavier than they need to be: one builds a table whose rewrite produces a journal of some 12 MB, and the other issues random large reads of up to several megabytes. They take noticeable time and memory on every run. I'd like both to use roughly half the data while still checking the same things: that a rollback puts the file back exactly, with and without pages spilled to disk, and that reads of the journal see every write, including large ones.

Right now rollbackRestoresTheFile fills table t with 20000 rows of hex(randomblob(150)), so each value is 300 characters, plus an index on a. The change step rewrites every page, the comment puts the resulting journal at about 12 MB, and the test asserts the journal is larger than 8 << 20 bytes. After rollback it checks that count(*) is 20000 and sum(length(a)) is 20000 * 300, then runs an integrity check. In journalReadsSeeEveryWrite, the occasional large read draws its length from 1 + random.bounded(3 << 20), while the usual small reads stay at or under 4100 bytes.

The size isn't what these tests are about. What matters is that every page changes, that the journal covers the whole file, and in the spill case that the main file really differs from the saved digest before ROLLBACK. Halving the row count to 10000 keeps all of that, and the journal should land around 6 MB. I'll halve the journal threshold to 4 << 20 so it keeps the same relative margin below the expected size, and fix the comment to say 6 MB. Since the shift binds tighter than the comparison, the expression still reads as size > 4 MiB. The final count and length checks have to move to 10000 and 10000 * 300, or they will fail against the smaller table.

I'm halving rather than shrinking further because of the spill case. That path relies on the changed pages no longer fitting in the page cache, so some of them get written to the file before the rollback. I still need to check where that cache limit is set and confirm that a roughly 6 MB working set still exceeds it. Otherwise `digestOf(file) != before` would stop holding, and that half of the test would quietly test less. The no-spill half only needs the full journal, which the size assertion already guards.

For the read test, 3 << 19 still gives reads of up to about 1.5 MiB. That is far beyond any page and still large next to the journal copy, so reads spanning many writes, and reads running past the end (the offset can go up to copy.size() + 2048), keep being exercised. The small-read branch doesn't change. After the edit, both tests should pass unchanged in what they assert: a byte-identical file after rollback, the row count and total length matching the new row count, and "ok" from the integrity check.